Every overview fader decodes its pressed cap picture as soon as it is built or changes orientation. A window holds many faders, and the user only holds one now and then, so most of that work is wasted and slows the window's opening. The pressed cap should be decoded only when a fader is first held. Until then, only the normal cap should be decoded.

Today `OverviewFader::orientationChanged` decodes both `capPicture` and `pressedCapPicture` from `picturesByOrientation[loadedOrientation]` whenever the loaded orientation differs. So every fader pays for a pressed-cap decode up front, and most faders are never pressed. I want the normal cap to stay eager, because it is painted right away. The pressed cap should become lazy: `orientationChanged` clears it, and a `currentCapPicture()` accessor returns `capPicture` when the fader is not dragging. When it is dragging, it decodes the pressed picture on first need. Since the accessor is const, `pressedCapPicture` probably has to become mutable. The guard must check `loadedOrientation >= 0`, so nothing is indexed before an orientation is loaded. Clearing on an orientation change also means a later hold decodes the picture for the new orientation, not a stale one. Whatever reads the cap during a drag still needs a look, to be sure it goes through this accessor.

The test should start from a clean shared-picture state with `SharedPictures::forgetUnused()`. It then builds and sizes a fader, and checks that `fader_cap_vertical_png` is decoded while `fader_cap_vertical_pressed_png` is not. Next it holds the fader with a gesture and checks that the pressed picture is now decoded. The existing test that the held cap shows the pressed picture should keep passing.